Scripted and cron runs of the importer are hard to supervise. The run log must be a file. Misspelt or unknown arguments are ignored without a word, and a repeated argument quietly keeps its first value. When nothing could run, the reason sits only in the log file, so the shell and cron show nothing. There is also no way to test a session before writing anything.

Wanted:
- Without `logfile`, or with `logfile=-`, the log goes to standard error.
- Bad arguments are refused and repeated ones get a warning.
- `check=1` gives a dry run that writes nothing.
- `summary=FILE` (or `-`) writes a machine-readable JSON account of the run.

Today the processor's constructor dequotes each argument and keeps the first value for each name. Any later duplicate is dropped without notice. Names nobody knows are never checked. `Execute` takes `logfile` as it stands and always opens a `TRunLogAppender` on it. The base `LogFileConflict` returns nothing; only the database subclass's override compares that path with the workspace, session and SQL files. Every refusal in `RunSession`, `RunWorkspace` and `RunSqlFile` goes only to the "cmdline" logger. So if the log is a file and the run refuses to start, standard error stays silent apart from the exit code 2.

I want the log on standard error when `logfile` is absent or is `-`. For that I need a `TStderrLogAppender` that writes the same time-stamped lines as the file log: CR LF becomes LF, and a continuation line starting with `[` gets a blank in front. The progress display also writes to standard error. I therefore track whether its line is still open (`g_progressLineShown`) and blank it before writing a log line. The run outputer must send its text to the same place, so `TCmdLineConvertOutputer` learns whether the log goes to standard error.

Checking output paths against inputs is now needed for `summary` too, not only for `logfile`. Rather than repeat the list of inputs, I turn the subclass's check into a virtual `OutputFileConflict(argument, effect)`. The base `LogFileConflict` becomes a thin call to it, and skips the check when logging to standard error. A path of `-` is never a conflict. For `summary`, the check also refuses the log file itself. `FinishRun` re-checks that conflict and silently skips a refused summary. A summary that fails to write reports on standard error and raises the exit code to at least 1. `SummaryJson` and `WriteSummary` live in the new summary unit and probably still need a look for the `-` case.

The dry run has to travel through the whole run. `Process` tells the MySQL logon option to leave server settings alone and logs a successful target logon. `RunSession` also passes `check` to `TConvertSessionCmdHandler::Run`, which:
- calls `executor.Check()` instead of `Execute`;
- turns progress off;
- points URL downloads at a `mkdtemp` folder, removed by a scope guard even on exceptions.

A SQL file is only read and its size logged. In a dry run a session exception counts as a failed run rather than being rethrown. The exit code is Success only when something ran with no failure or refusal, and NothingRan otherwise. When nothing was given at all, an explicit error now says so.

For the summary and for standard error, each session, missing workspace and SQL file that runs gets a report entry, and every session and workspace refusal records its message there. `TFirstErrorAppender` on the logger keeps the first error text, minus the level word before the tab. `Execute` echoes that text as a single escaped line when nothing ran and the log is a file. `ArgumentError` rejects:
- unknown names, checked against `KnownArgumentNames`, including the short logon forms;
- any argument with a control byte, naming only the argument and not its value, since the value may be a password;
- a `check` value other than 0 or 1.

The duplicate warning is skipped for names with control bytes, since those are refused anyway.

Tests should pin down the following:
- the `logfile` absent versus `logfile=-` behaviour;
- that a stderr log line after progress starts on a clean line;
- the exact unknown-argument and control-byte messages, with no value leaked;
- the warning text for a repeated name;
- that `summary` pointed at the log or an input is refused and not written;
- dry-run exit codes for a good session, a failing item and a SQL-only run;
- that the temporary download folder is gone after `check=1`.